After a seek, the picture the seek lands on is sometimes skipped as "late" and never appears. At start-up, the decoders can report a pause before the player has reported psPlay, so states arrive out of order. Seeks should always show their target picture, and the first state reported should be psPlay.

Today Refresh drops a queued picture when the clock has passed the next target (now > next) and either two pictures are queued or it is more than half a second past, unless IsCapture is set. Right after a flush, the clock can easily be ahead of the first decoded picture, so the very picture a seek aimed at gets dropped. I want each picture slot to carry whether it is the first one after a flush. The decoder thread sets a flag when FetchPicture sees the flush packet, and OutputPicture copies it into the slot and clears it in one std::exchange. In Refresh, the lateness branch then leaves such a picture alone. DropAfterSeek still drops it as before, so I keep that path unchanged. I chose this over loosening the lateness threshold because that would affect ordinary playback too.

The ordering problem happens because psPlay is set inside PlayThreadMain, which races with VideoThreadMain's start-up pictures reporting psPause. I will move SetState(psPlay) into Create, before the threads start. I will also add an event, playStarted_, that the video thread waits on, polling videoq_.Aborted() so shutdown still works. Tests should check that the picture a seek lands on is shown, and that psPlay comes before any psPause at start-up.